When a data file holds a save that was cut short, because the file ends inside a data set or the next set starts in the middle of one (as in a line like "1234Start Global"), the reader fails on the whole file. Every intact data set in it then becomes unreachable. Instead, reading should carry on past the damaged set. The damaged set should appear in the import list, visibly marked as incomplete, and it must not be selectable for import. The file should count as readable whenever at least one of its sets is whole.

Today ParseDataFile makes a single pass. It returns 0, a positive scan position on failure, or -1 when the user aborts opening the file. A set that breaks off, because the file ends inside it, a new set begins inside it, or its rest cannot be read, fails the whole parse. Nothing in ImportDataSet can record that one set is broken while others are fine, so the whole file is lost. The fast skip in the stream, SkipToLine(word, last), only knows how to stop at an END line. It finds one by looking at the bytes where the word's first letter stands. A skip through a truncated set therefore runs straight past the next set's opening line and keeps going, up to an END that belongs to a later set.

I first need a precise definition of where a set begins. A run-on save glues "Start Global" onto the tail of a number. The test is therefore about the end of the line: blanks trimmed at the end, the line must end in START and GLOBAL in any letter case, with at least one blank between them. START may either stand first on the line, after leading blanks only, or follow a non-blank character directly. This accepts "12start\tglobal " and rejects "* Start Global" and "Instrument My Start Global", where START follows another word after a blank. It also rejects "StartGlobal" and "Start Globals". SetStartIn returns the index of START, or npos. MarkOfLine combines it with the existing END test into a three-way LineMark.

The skip changes from taking a word to reporting a mark, so SkipToMarkedLine returns None, End or SetStart. Searching for E or e no longer works, because S can now matter too. Every letter is a byte of 0x40 or above, and a block of sample lines (digits, signs, blanks, line ends) holds none. So the skip can look only at lines containing such a byte, and test whole 64-byte stretches at once. That keeps number blocks at memory speed. A non-ASCII byte such as 0xC0 also counts as high. That only costs a closer look at that line and cannot produce a false mark.

In the reader I plan to loop. The first parse starts at 0. After a failure, if a next set start exists past the current start, I parse again from there. Before that, I keep the failed set as Incomplete, and I back up over any note lines right before the next set so its notes stay with it. An abort only matters on the first pass. Later the loop simply stops. I count the incomplete sets and stop at detail::kMaxIncompleteSets, so a badly damaged file cannot make the reader loop for long. At the end, the result is 0 if there was no failure or any set is whole, and otherwise the first failure's position. On failure the whole-file copy is dropped.

The accessors have to follow. DataSetImportable must also require that the set was read to its end. A new DataSetIncomplete exposes the flag, and DataSetRow appends kIncompleteMark, " (incomplete)", so the list shows why a row cannot be chosen. The header also needs <cstddef> for std::size_t in the new declarations.

The stream test should mix in lines that do and do not open a set, next to the existing END variants. It should assert that no stepped-over line has a set start, that a stop reports End only on END lines and SetStart only on set lines, and that the position after a stop is still where NextLine would have read that line. Parse tests should cover a file ending inside a set, a run-on "1234Start Global" line, notes before a recovered set, and a file with no whole set returning the first failure's position.